When a video export is killed, or its terminal or connection drops, the frames already encoded end up in a hidden temporary file next to the target, or are lost entirely. The user never finds them under the name they expect. I want the export to write straight to its final, visible name, so an interrupted run leaves its frames so far where the user looks. An existing file must still never be replaced, and two exports started in the same second must never share or overwrite a file. The names must follow the window's naming rule.

Today OutputFile creates a hidden temporary file in the target folder. Its name is a dot, the stem, ".part" plus a pid-based number, and the final extension. It is opened with O_EXCL, and up to 100 attempts are made. The encoder writes into that file. commit() then moves it to the final name with renameat2 and RENAME_NOREPLACE. On file systems that reject the flag it falls back to link plus unlink. When the name is taken and renameWhenTaken is set, it walks "-2", "-3" and onward through its own numbered() helper. The destructor unlinks the temporary file unless it was committed.

That design protects the final name from partial files, and that is exactly the problem. With SIGKILL no destructor and no commit runs, so the frames sit under a hidden ".part" name the user will not look for. The command-line tool also only catches SIGINT and SIGTERM, so a hang-up or a broken pipe ends the run the same way. The frames are the point of the run, so I would rather have a file under the final name that holds whatever was written than a clean name and a lost video. There is also a split in naming. The window's rule lives in platform::videoName, while commit() builds its own "-N" suffix from the stem. nextVideoName only looks for a free name and does not claim it, so two exports in the same second can both pick the same name.

So I turn the model around. The final file is created empty, exclusively, before the first frame, and the encoder writes straight into it. createExclusively opens with O_CREAT|O_EXCL. That open also fails on a symbolic link, dangling or not, so the file is never written through a link. EEXIST becomes a new EOutputTaken, derived from EExportFailed, so an explicit --output can say plainly that the file exists and is not replaced. Any other errno becomes EExportFailed with the folder (or "." when there is no parent) and strerror. I declare EOutputTaken in the header, which now needs video_exporter.h there rather than in the .cpp. The stdio include and the rename helpers go away.

For the default name, reserveNextVideoName walks the window's own rule, videoName(folder, extension, now, attempt), for attempts 0 to kMaxCopiesPerSecond (999). It skips names the FileSystem already reports, maps each free one to a host path, and creates it. If another program takes the name between the check and the creation, EOutputTaken moves it on to the next name. Creating the file is what claims it, which closes the same-second race without any rename step. A failed toHost, or running out of names for that second, throws EExportFailed.

The caller in the export tool has to change to reserve instead of computing a path and then committing. The default case calls reserveNextVideoName, and the --output case calls createExclusively on the resolved path. Signal handling widens to SIGHUP and SIGPIPE and records the first signal so the exit status is 128 plus its number. The file's header comment has to describe the new guarantee. One thing still needs a look: an export that fails before any frame now leaves an empty file under the final name. Whether the caller should remove it in that case is worth deciding, and any other OutputFile users must be moved over too.

A test should start an export for both xvid and h264, and wait until a frame can be probed from the final name while the export is still running. It should then send SIGKILL in one case and SIGHUP in the other. After the kill, the file under the final name must still hold readable frames. After the hang-up, the process must exit normally and the video must be completed with the frames so far. Separately, a pre-existing file or a dangling link at --output must be refused untouched.